The simulated serial link cannot cope with the logger's file downloads. A file-data reply can be a long stream. Today the link cuts the whole reply into blocks at once and hands every block to the port up front. So it cannot stop sending when the port is closed part-way through, and it cannot make the line drop when the logger vanishes in the middle of a stream. The logger's erase busy time also needs to follow the simulation's virtual clock, not wall time. Otherwise tests for downloads, mid-stream faults and erases cannot be written deterministically.

Right now `onWrite` passes the request to the model and gets a `Reply` back. It then calls the local `lineBlocks` helper. That helper merges pieces with no pause between them into one run and cuts each run into `SerialPort::kBlockSize` blocks. `onWrite` then computes a delivery time for every block, starting from `max(now, lineFreeAtMs_) + kLineDelayMs` and adding each pause and wire time. It calls `port_.deliver` for all of them in one go. This works for short register replies. For a file stream it puts the entire download into the port's pending deliveries in a single call. After that nothing can be taken back. A port closed halfway still receives the rest, and a logger that vanishes mid-stream can't cut the line at the right moment.

The model side now has a file table, file data and stream faults. So a reply has to be something the link pulls from as the line frees up, not a finished vector. I'll put replies into a `ReplyQueue`, the same type the pty server now pulls pieces from. A `pump()` method takes one block of at most `kBlockSize` at a time. It stops once the line is booked `kAheadMs` into the future. When it stops with work left, it schedules itself again on the loop about `kAheadMs / 2` before the line frees, and at least 1 ms later. That keeps the number of pending deliveries bounded and leaves room to react between blocks. The old merging of zero-pause pieces into line-length runs now has to happen when pieces are taken from the queue. I still need to check that `ReplyQueue::next` joins pieces that follow without a pause, as `lineBlocks` did. If it doesn't, block boundaries change.

The fixed answer delay no longer fits as a separate term, so I add `kLineDelayMs` to the first piece's `pauseBeforeMs`. Each block's time is `max(now, lineFreeAtMs_)` plus its pause plus its wire time. For a single reply that gives the same schedule as before. The rate of the writing request is kept in `lineRate_`, because `pump` runs later, outside `onWrite`.

There are several edge cases. If the port is no longer open when `pump` runs, the queue is cleared and nothing more goes out. After each block I check `model_.vanished()`. If the model vanished during the stream, the queue is cleared and `port_.vanish()` is scheduled for when the last delivered block has arrived. The line drops after that data, not before it. Callbacks left on the loop can outlive the link, so they capture a `weak_ptr` to `alive_` and do nothing once it has expired. `pumpPending_` stops a second wake-up from being scheduled while one is already waiting.

The model now has `setMillisecondClock` and a `busy()` check for erases. In the simulation, that clock has to be the loop's `nowMs()`, or an erase would last real time while everything else runs on virtual time. The constructor installs a clock that reads the loop, and the destructor resets it to empty so the model doesn't hold a reference into a loop it may outlive. `alive_`, `queue_`, `lineRate_`, `pumpPending_` and `kAheadMs` are new members, so the header has to declare them. The `<algorithm>` and `<vector>` needs of the removed helper should be rechecked.

Tests should pin down several things. A long file-data reply should arrive block by block at the same times the old up-front schedule gave for short replies, including the answer delay and pauses. Closing the port mid-stream should stop further bytes. A vanish fault mid-stream should deliver what was already on the line and then vanish the port. An erase should keep the model busy for virtual, not wall, milliseconds. Destroying the link while a pump or vanish callback is still pending must be harmless.